Main window controls are exposed as a loose aggregate of raw, nullable widget pointers. Every consumer has to null-check them, and tests build their own fake copy of the window. I want the controls reached through accessors on the real window, so callers and tests can rely on them existing.

This state reporter hooks into the main window through window.Controls(). It connects to interruptImportAction's enabledChanged signal. It also installs LabelWatchers on entryCountLabel and patternFileLabel, which it reads as plain data members. The controls type is being reshaped into one that offers accessor functions, and it is probably always backed by a real window. Elsewhere the null checks on exportListedAction, securityList and the mode actions go away. So this file needs only the mechanical switch to calling the accessors. Its behaviour stays the same: "importing 1/0" on enabled changes, plus the label watchers named "entries" and "pattern-file".

I am not adding null checks here, because the old code had none either, and the accessors are meant to always return live widgets. A test should still confirm that the report lines appear when the interrupt action toggles and when either label's text changes.